Reading the server's peak resident memory in end-to-end tests lives as a private helper in one test file. Another test wants to measure server memory the same way. Tests should be able to restart the peak count from the current footprint and then read fields of the server's /proc status from any end-to-end fixture, without copying the /proc handling into each file.

Right now the output-budget peak test carries a free function, procStatusKib, that parses a field of /proc/PID/status and returns it in KiB, or -1 if it can't. The test itself opens /proc/PID/clear_refs and writes "5" to restart VmHWM, then reads VmRSS as the baseline, with the pid taken from m_server.processId(). None of this is specific to that test. It only needs the server process, which the shared fixture already owns. So I'm moving it into the fixture as two const members. serverStatusKib(field) keeps the same parsing and the -1 fallback. resetServerMemoryPeak() writes "5" to clear_refs and returns the current VmRSS. The fixture file then needs QFile, and the old test file can drop that include.

One difference: inside a helper that returns a value I can't use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. If clear_refs fails to open, the helper still returns VmRSS, and the caller's ASSERT_GT(before, 0) only catches a failed read. The peak test keeps the same bounds on peak minus before. Its comment about measuring from here stays next to the call.